Several test files and a benchmark each hand-build the same ProjectPaths from a fixture project, and some also repeat the same Studio setup, suite scaffolding and error-text helpers. I want one shared way to do this so the copies stop drifting apart and new tests stay short.

This test file defines its own paths_of, which copies root, data_dir and env_file from a testing::FixtureProject into a ProjectPaths. The launcher tests, the scanner-command tests, the bridge tests and the api-state benchmark all spell out the same three assignments, often followed by constructing a Studio with HttpClient::create() and calling set_port. The bridge and scanner-command tests also each keep their own error_of template and the same suite scaffolding. Because each copy is written by hand, adding a field to ProjectPaths means editing every one of them.

I'll put paths_of and a make_studio helper in a shared support header, fixture_studio.hpp. It takes over this file's include of fixture_scanner.hpp, so I have to check that it still exposes FixtureProject. In this file the local definition gives way to a using-declaration for testing::paths_of. Callers that need more, such as installed or requirements_hash, still set those after paths_of returns. Behaviour should not change, so the existing tests passing unchanged is the check. The port comment at the top of this file stays as it is.